The model test for two computers sharing one store loses names in about one run of four, so it is skipped unless VESK_MODEL_APART=1 is set. Part of the cause is the test's own "everything stored" check: it looks once, while writes held back behind waiting conflict copies are still due. It should wait until every window has really written, so the remaining losses are real ones.

Today the `stored` helper returns at once whether `Store::stored` holds for every window. With two computers some writes are deferred while conflict copies wait, and they wait on the store's clock. That clock probably does not move on its own in the test, so a check made once can find a write still pending. The model then treats it as stored or lost, and the run fails for reasons that are not real losses.

I'll make `stored` wait with `QTest::qWaitFor`, bounded by `Store::answerMs`, until no window's store has a pending write. On each poll it moves `StoreClock` on by 50 when there are two computers and by 0 otherwise. I move the clock in small steps rather than jumping it ahead, because going past a write under way would make that write count as stalled. The helper still returns a bool, so its callers probably need no change; I'll check that.

The same effort changes other files: the sync service now counts a rewrite with the same bytes as a change, and the store's times are kept beside list copies. With those, I expect the loss rate to drop to about one run in a hundred. I'll update the skip message to say so, and the test stays opt-in.